When the marker is smeared beyond detection, the follower searches for it cold. Today that search is tied into ordinary following. Its find becomes a pose that later frames are followed from, so one doubtful cold find can lead a whole run of frames astray. A stretch without the marker also costs a search on every other frame. Cold finds should fill in frames that nothing else gives a camera. They must not steer the frames followed after them. A later camera should still be able to replace them. Searches that keep finding nothing should stop soon.

Right now `follow` aligns from the predicted pose. Where the frames before give none, or that alignment fails, it falls back to `coldFind`. A cold find is then remembered as any other pose would be. `coldFound_`, `coldNext_` and `coldGap_` pace the retries: while cold finds fail they are tried every other frame (`COLD_GAP_MAX` is 2). `markerSeen` lets them be tried again at once. Because a cold find enters `last_`, every later frame is followed from it. The comment on `COLD_STREAK_MIN` already describes a small marker, found cold where a pan starts, that led the frames after it 2 degrees astray. Mixing cold finds into `last_` is the root of that. The every-other-frame pacing is why a long stretch without the marker still costs many searches.

My plan is to take cold finding out of `follow` entirely. A new `followCold` runs only on frames that everything else has left Lost, and only within `FOLLOW_BACK_WINDOW` of the last camera. It keeps its own three poses in `cold_`, apart from `last_`. A frame found cold is followed from the cold frames before it, and searched cold only when that fails. Nothing in the ordinary path follows from a cold pose. The frame is still handed to `lost`, so a later camera's follow-back can replace the cold fit with a better one. `followBackCold` follows back from a fresh cold find into the frames kept just before it. It leaves them kept, so the next real camera still gets its turn.

I could keep the old shape and just stop `coldFind` from writing `last_`. That would still run a cold search on frames where prediction merely failed. It would also leave the pacing as it is. The gap logic is the other half of the problem. I am replacing it with a simple budget: `coldTries_` counts searches in a row that found nothing, and `coldNext_` spaces them further apart each time. After `COLD_TRIES` (4) searches, none is made until a frame has a camera again. `forgetCold` clears the cold poses and the budget. `markerSeen` and `forgetPoses` go away with the old pacing. To make each failed search cheap, `alignCold` and `alignFrom` take an optional `coarseMin`. The fit is then abandoned after its coarse steps when its correlation there stays too low. Starts whose drawing explains too little of the variance are not aligned at all.

On the caller's side, `trackFrame` calls `followCold` when the record is Lost and then `followBack` as before. A frame marked `cold` is treated like a lost one in `followBack`, so it stays kept. Taking back fits is factored into a helper that both paths use. That helper probably needs a flag so that a cold back-follow only fills frames that are still Lost.

There are edge cases to watch. The first frame of a clip with no camera before it should still be searchable, since "the first seen" counts as `lastCamera_`. A cold find must reset the try count. A run of cold frames should follow each other through `cold_` instead of searching anew each time. Cold poses have to be forgotten once a camera arrives, or they could chain across into a later stretch.

Tests should pin down four things. A heavily smeared marker with no frame before it is found cold within a degree. The next frame then has no pose to follow from, which shows the find stayed apart. A blank frame gives nothing. After `COLD_TRIES` empty searches in a row, no more are made until a camera returns. The expected found count for the never-sharp clip changes with this behaviour, and its new value needs setting from a run.